Today the virtual main unit can only play a scripted scenario on its own pseudo-terminal. I want it to also sit as a tap on a real line, either between two programs or between a program and a serial device. It should pass the traffic through and monitor each direction, so that real exchanges can be watched with the same tooling.

Options currently holds the link, the control socket, version, scenario (default "chat"), seed, record and timing knobs, and nothing that describes a second line. To run as a tap, the unit needs two endpoint paths: side A, whose writes are monitored as SD, and side B, whose output is monitored as RD. I am adding them as two plain strings, tapSd and tapRd. "Both empty" means no tap, and a small tapping() predicate lets serve decide whether to build a Tap and hand it to UnitServer. I prefer two strings to a separate optional struct because parse fills fields one option at a time, and the pairing rule can be checked at the end.

Edge cases belong in parse. The two options go together. Neither may be given an empty value. The tap excludes an explicit --scenario, so I track whether one was given. The link and the two tap sides must be three different paths. When tapping, the scenario becomes none. Since tapping() only looks at tapSd, it relies on parse having refused a half-given pair. Tests should pin down that the defaults are not tapping and that a full pair parses with scenario "none". They should also refuse each bad combination: either side given alone, --scenario together with the tap in either order, repeated paths, and an empty value.